The simulator's faults hit every reply until their count runs out, so a test cannot have only some replies dropped or delayed among good ones. That mix is needed to show the client copes with occasional late replies over many exchanges. I want a fault to spoil only a chosen share of replies, picked the same way on every run.

Today the simulator's TakeFaults hands out the current faults to every reply while any are set and the count allows. The only limit is the count, which spoils a run of consecutive replies. I plan to add a percentage to the fault settings and roll a seeded generator under mu, so the choice of spoilt replies repeats from run to run. The roll comes before the count is decremented, so a reply that is spared does not use up the count. The default percentage has to be 100, and I still need to check that, so existing fault tests behave as before. I also need to confirm that a Faults left with its default count keeps applying, since the new test never sets one.

The test sends 200 state requests over UDP with drop set at 40 percent. It waits until the simulator has counted all 200 requests, then counts replies until Receive times out. The reply count should fall strictly between 45 and 75 percent of the requests. That band is wide enough for the seeded draw, and it still catches a fault that spoils every reply or none.